Sending an alarm mail has no overall time limit today. A server that is slow or silent, for example one that sends its greeting a byte at a time, can hold up the alarm's mail for as long as it likes, across every configured server. I want one configurable limit on how long a whole sending may take. When it runs out, the failure reason should say so and name the step where it happened.

Today CSmtpSender::Work goes through config_.servers and calls SendMail for each mail that has not yet been accepted. The only things that end a wait early are a stop on stopFd_ or a single wait running out. The pause between RCPT TO retries is a raw poll on stopFd_ for kRecipientRetryMs. So a server that dribbles bytes resets every per-read wait and never trips a timeout. A per-read timeout cannot fix this. The bound has to cover the whole sending: every server, and both mails of "text and JPG".

I'll add deadlineMs to SmtpConfig with a default of 60000. Work computes one steady_clock deadline at its start and passes it to SendMail, which hands it to the socket, so every wait, including the recipient retry pause through the socket's Pause, ends at the deadline. Before each server, Work checks the deadline. If it has passed, Work keeps the last failure and appends that the deadline passed and which server was not tried. The failure reads "the deadline of 1 s passed", using seconds when the value is whole. The settings need an "SMTPDeadline" field in seconds that is converted to milliseconds. A test should use a dribbling server listed twice with a 1 s deadline. It should check that the sending ends well before the next byte arrives, that the reason starts with "entry: greeting: the deadline of 1 s passed", and that only one connection is made.